Inferring views over a function's entry list is slower than it needs to be. Each entry triggers a separate allocation just to remember which entry first used each offset, and this runs for every list the tool processes. I want the same result with far less allocation overhead. Every entry whose offset repeats an earlier entry's offset must still be marked as a view of that first entry.

Right now `inferViews` walks the entries in order and puts each offset into a `std::map` keyed by offset. The value is the 1-based entry number. When an insert finds the key already present, the entry gets `setViewVarNo` with the stored number. That gives correct results, but the map allocates a node for every distinct offset. I'd rather pay for one reserved vector per list. Instead of the map, I'll collect (offset, number) pairs and sort them. Pairs compare on offset first and then on number, and the numbers are all distinct. So within each run of equal offsets, the lowest-numbered entry comes first, and that is exactly the entry the map kept. A single pass then records that first number for each run and points the rest of the run at it. An unordered map would still allocate per node, so I'm not using one.

Edge cases: an empty list does nothing. The numbering still comes from `static_cast<std::uint16_t>(i + 1)`, but with very long lists the wrapped number now also picks which entry in `entries` gets marked, so that behaviour changes. One thing changes: `setViewVarNo` is now called in offset order rather than entry order. That is probably harmless, but the setter still needs a look. The `<map>` include goes away, and `<utility>` and `<vector>` come in. A test should put three entries at one offset, spread out with other entries between them. Both later ones must name the first entry, not the nearest earlier one, and entries with unique offsets must stay ordinary.